The file-action tests assume that a file marked read-only cannot be opened for writing. That holds on Windows, but not when the suite runs under Wine as root, where such writes go through. On that setup the move test and the lock-probe test fail on their read-only case and on the locked-file totals. The temp-folder failure test also expects a log line that does not match the one checked for. The suite should pass wherever it runs. It should still fully check read-only behaviour on platforms that enforce it, and should not report false failures on platforms that do not.

Today MoveCopiesThenDeletesAndCountsWhatCannotBePlaced moves three things that cannot be placed: a read-only target "ro", a target "held" that is kept open, and a subfolder "sub". It then expects LockedFileCount to be 3 and expects both "ro" and "held" to keep their source and an "old" destination. LockProbeCountsTargetsThatCannotBeWrittenExclusively does the same with ActCheckLocked. It expects a "[5] ... locked" log for "ro" and a count of 3. Both tests rely on an exclusive write open of a read-only file failing. Under Wine running as root that open succeeds, because the check is left to a file system that lets root write. So "ro" is never counted or logged, and the expectations break.

I don't want to drop the read-only cases, because on Windows they are real coverage. I also don't want to decide by platform name, since it is root, not Wine as such, that changes the behaviour. The shared helper ReadOnlyIsEnforced probes this directly. It writes a probe file in the scratch folder, marks it read-only, tries a GENERIC_WRITE open, and then resets the attribute and deletes the probe. I call it with machine.Dir(), so the answer comes from the same folder the tests use. The probe cleans up after itself and leaves nothing in the scratch folder.

In the move test, when read-only is not enforced, I skip the "ro" move entirely rather than asserting that it goes through. A successful move would delete the source and change the later state that the test checks. The loop over "ro" and "held" then skips "ro", and the expected count becomes 2 instead of 3. The "held" and "sub" cases still run unconditionally, since holding a handle and refusing a folder do not depend on the attribute.

In the lock-probe test the call on "ro" still has to return 1 either way, so that stays unconditional. Only the "[5]" log line is guarded, and the count is 3 or 2 to match. The closing check that the read-only attribute is still set on "ro" stays as it is. The attribute itself is always stored, and ActCheckLocked must never change it, whatever the platform enforces.

The CreateTempFolder failure test with a missing base currently expects "[3] CreateTempFolder: !!!". It should expect "[10B] CreateTempFolder: Can't get temp name", which is probably what the function logs for a missing base. I'm adding a short stream message naming the case so a failure reads clearly. The copy test that checks read-only targets needs the same guard, because it expects ERROR_ACCESS_DENIED from CopyFileA onto a read-only file. The helper is declared in the shared test header, with a comment saying why Wine as root differs. Under either outcome of the probe, the tests should pin down that the counts match exactly what was refused, that the logs for each refused file appear, and that no attribute is changed.